Thumbnails are produced only for items that sit in a plain file-system folder. The worker glues the folder path to each item's ANSI file name and then widens the result. Because of this, a file whose name cannot be expressed in the system code page gets no thumbnail. Neither does a path that reaches MAX_PATH, or anything in a view with no folder path. The worker should read each item from that item's own full path, so that thumbnails appear for any file the item can locate on disk. The remaining rules stay as they are: shortcuts, folders and empty files are still skipped.

Today thumbs_start copies source.folder_path into a fixed MAX_PATH buffer in ThumbWorkerState, using an empty string when it is null. thumbs_thread returns at once if that buffer is empty. Otherwise it adds a trailing backslash with path_add_backslash and, for each item, checks that the folder plus file_name fits under MAX_PATH. It then strcats the two and converts the result with MultiByteToWideChar from CP_ACP before calling make_thumbnail. Along this route the name passes through the ANSI code page, has a hard length cap, and depends on the whole run having one folder path. Names that do not map to CP_ACP are lost or mangled, long paths are silently skipped, and items without a shared parent folder never get a thumbnail.

The items already carry a wide path of their own, item->path, and make_thumbnail takes a wide string. I can pass item->path straight through. That removes folder_path from the worker state, drops the early return on an empty folder, drops the path building, and removes the path_text include. I prefer this to widening the joining code to WCHAR with a bigger buffer. That would still tie every item to one folder and still join strings by hand, when the item already knows where it lives.

passed_over currently rejects an item when name or file_name is empty. The real requirement now is that there is something on disk to read, so the test becomes a null item->path. An item with a display name but no path is skipped. An item with an empty file_name but a valid path is no longer skipped, which I think is fine. The link, zero-size and already-made-for-this-box checks stay as they are. I still need to confirm where item->path is filled in and how long it lives. The worker reads it on another thread, so it must remain valid while the run is going, in the same way items itself does. ThumbRunSource probably still has folder_path, and other callers may use it, so I'll check before deciding whether to remove it.

A test should cover several cases. A file whose name has characters outside the ANSI code page should get a thumbnail. A file with a long path should still be attempted. An item with a null path should be skipped without a crash. Shortcuts, folders and empty files should still receive nothing.